The error for a document whose page and form content passes the total byte budget is built in several places. Each place spells out the same limit name ("max_total_bytes") and message by hand. The copies can drift apart, so callers could see different errors for one condition. The error should come from one definition that both the pipeline and the extraction code share.

In this file, process_pdf checks over_budget() twice: once after classify_document and once after add_font_problem_pages. Both times it returns content_over_budget(), a file-local helper that builds a pdf_errors::ResourceLimit with "max_total_bytes" and the message about pages and forms passing the limit. The extraction code in extract_pages builds the same PdfError inline in several spots: the running-bytes check, the look-ahead using pages_content_at_least, and the reuse check. So the same text is written out in at least two files.

I'll declare one function, content_past_budget(), in the content header next to ExtractionLimits and pages_content_at_least, and define it in the extraction source. Then I'll delete the local helper here and call content::content_past_budget() in both early returns. I'm putting it in the shared content module, not promoting this file's helper, because the extraction code is the main producer of this error and the pipeline only repeats it. The pipeline's behaviour stays the same: same conditions, same error kind, name and message. A test should assert that an over-budget document fails with a ResourceLimit named "max_total_bytes". It should check this both on the early pipeline path and during page extraction.